A render's console and diagnostic lines are printed straight to standard output and standard error. The WebAssembly build runs the same render for the web page and has no useful way to collect those lines into the page's console and diagnostics lists. Every line a render produces should go through one reporting path, so each front end can decide where the lines end up. Stage times and the closing timing lines are also measured by two separate clocks. Both should come from the same clock readings so the numbers agree.

renderScene keeps two timekeepers. A local Stopwatch measures the stage times in outcome.times. Each lap() returns the milliseconds since the previous lap, so the read time is lapped after the warnings, one lap is thrown away after the rendering hook, and prepare and render are lapped in turn. Separately, it reads millisecondClock() from util/clock.h into t0 through t3 and passes them to printTimings. The bracketed step lines go out through std::printf, with an fflush after "[raytracing]". The "not written" note goes to stderr through fprintf. Nothing in this path lets a caller intercept any of it.

The reason to change it is the web entry. It wants the lines collected per kind, console or note, and the render's workers may report as well, so stdout is the wrong place for them. The scene reader, the image writer and the console-lines helpers print the same way. They all have to move to the report calls together, otherwise the page gets only part of the output. For this function that means printTimings has to become something that returns the four lines rather than printing them. I then send each line to the console reporter.

Once I stop printing here, I also want a single set of readings. I could keep the Stopwatch and add more laps, but a lap-based timer cannot express a span that crosses stages. The overall and rendering timing lines need exactly that: start to end, and the "[raytracing]" mark to the "[writing output]" mark. I'll take named steady_clock instants at each boundary and compute every span from them: fractional milliseconds for outcome.times, and whole milliseconds truncated by duration_cast for the timing lines. That also lets util/clock.h go from this file.

I've checked the spans against the old laps. Read runs from start to just after the warnings, as before. Prepare runs from after the rendering hook to after prepareScene, and render from there to after the passes, also as before. Write is different. The old lap began where rendering ended, so it also counted the rendering(false) hook, traceCounts and warnIfShadowedFromBeyond. It will now start at the "[writing output]" mark, which I think is the more honest measure of writing. On the early return for an incomplete render, read, prepare and render are still filled in and write is not, which matches the current behaviour. The everything span still ends after the afterWriting hook. The rendering span still runs from before "[raytracing]" to before "[writing output]", so it covers preparation and the hooks, as t1 to t2 did.

There are two loose ends. First, the old code flushed stdout before raytracing so the step line showed up before a long render. The console reporter's default sink probably needs to flush per line for that to still hold, which needs a look in the report implementation. Second, the uint32_t cast would only wrap on absurdly long runs, and whether elapsedMilliseconds handled wraparound stops mattering once the spans come from steady_clock differences.

Tests should pin down three things. First, timingLines returns exactly the four lines, with formatSeconds applied to both values. Second, a collecting reporter installed around a render receives "[reading data]", "[raytracing]" and "[writing output]" in order as console lines, followed by the timing block. Third, the kept-file case produces a note, not a console line. A further check is that the rendering figure never exceeds the everything figure, and that the read stage is excluded from the rendering figure.